The launcher, worker, service and driver-test sources use mixed formatting. Some have opening braces on their own line, `Type *name` pointers and single-space trailing comments, while others are already in a different style. I want them brought into one consistent style so that diffs stay about behaviour and not layout.

Right now the Launcher header puts the class's opening brace on its own line and attaches `*` and `&` to the name, as in `Service *service` and `const QString &text`. Its include guard's closing comment has a single space before `//`. The worker header, the launcher implementation and the driver-run test helpers do the same. Meanwhile the service source already writes `const InstallLayout& installation`, so the codebase disagrees with itself. I want to apply one formatter-style convention everywhere: class braces on the same line, pointer and reference symbols bound to the type, two spaces before trailing comments, and longer lines allowed.

This is purely cosmetic. No declaration changes meaning, and comments, member order and signatures stay as they are. The `SIGNAL(...)`/`SLOT(...)` strings gain a space after the comma, as in `sigUpdateProgress(int, int)`. Qt normalizes signatures, so that is probably harmless, but it needs a check against the Qt version in use. Beyond that, the existing tests should pass unchanged, and a clean build is the main thing to confirm.